The data tables behind the window's editing-mode and Save/Remove tests have grown cases that overlap. One row checks that a chosen name and the list carry into edit mode. Another row walks the same path, toggles the checkbox twice more, and expects the same outcome. Other rows restate expectations that neighbouring rows already reach. This makes the tables longer to read, slower to run and harder to keep in step when the expected strings change. The tables should be trimmed so that each behaviour is pinned once, under a name that says everything the row checks, without losing real coverage.

In editingMode_data, the row "a saved name and the list carry over, and Remove is on" chooses Dawn and clicks chkSaveActivation once. It expects edit:FS Original,Night,*Dawn>Dawn:on and load Dawn. The row "a second visit doubles no entry" does exactly the same, then clicks chkSaveActivation twice more, and expects the identical mode and load. The longer row therefore already checks the first visit's outcome, because the entry list is compared after the round trip. The short row adds nothing. I fold the two into one row that keeps the longer sequence, and I rename it so its title states both points: the chosen name and list carry over with Remove on, and a second visit doubles no entry.

The row "FS Original carries over, and Remove is off" enters edit mode from the default selection and expects FS Original:off. The neighbouring rows "nor with a blank after it" and "nor an empty text" start the same way, by clicking chkSaveActivation from FS Original, and "typed exactly, FS Original turns Remove off" pins the off state for that name. I drop the standalone row. I still need to confirm that some remaining case asserts the untouched default path ending in FS Original:off. If none does, the row has to stay.

In saveAndRemove_data, "Save: a new name joins the list and is shown" and "Remove: FS Original cannot be pressed" look redundant with other rows. The first saves Dawn into ini Night. The second chooses Dusk and then tries to remove FS Original while Remove is disabled, ending at load Dusk with FS Original:off. Before deleting them I have to check that other rows still cover these outcomes. For saving, that means a fresh name appended to the list with both files live, perhaps "Save: FS Original is a name like any other" or rows further down. For removing, it means the disabled Remove leaving everything unchanged. If either outcome turns out to be pinned nowhere else, that row stays.

The edge to watch is the merged editing row. Its expectations must still fail if the first toggle mislabels the name or Remove state, not only if entries are duplicated. Since the mode string is compared in full after the third click, a wrong selection or a doubled Dawn would both show. Nothing outside the data strings needs to change, as long as addSessions parses rows the same way. After trimming, I run the whole suite to make sure every remaining row still passes and none of the titles collide.